Evaluating a scene per frame costs more than it should. Even small lookups, such as resolving a node and attribute pair to a plug, go through calls the compiler cannot inline from other files. Evaluation should get faster while every result, including invalid plugs, stays exactly the same.

Right now `Access::plug(const MObject&, const MObject&)` and `Access::attribute(const MObject&)` are defined out of line in this source file. The header already defines `plug(const MPlug&)` inline, but all it does is forward to the out-of-line overload, which then calls `attribute` out of line as well. These are tiny checks: get the node, confirm the attribute object is of `Kind::Attribute`, and confirm `attributeAt(object, a->slot)` is that same attribute. Callers in other translation units probably cannot have them inlined. Since I am already trimming the evaluation hot path in the rest of this work, I will move both bodies into the `Access` struct in the header so they become implicitly inline. `plugOf` stays here because it builds an `MPlug` through `make`.

Behaviour must not change. A null node, an object that is not an attribute, or an attribute whose slot on the node holds a different attribute still has to give an empty `PlugRef`. The header has to see `get`, `attributeAt`, `Kind`, and complete `Object` and `Attribute` types before `Access`. The inline `curve` accessor already uses `get` and `Kind`, but `attributeAt` still needs checking. A test should cover three cases: a valid plug for a node's own attribute, an invalid plug for an attribute the node does not have, and an invalid plug for a non-attribute object.